When ftbtool draws a year picture or a summary PDF, Qt's own notes about the environment, such as a missing runtime folder or no display, land on standard error. Successful runs should stay quiet, and only real errors should reach stderr.

Right now the setup that creates the QCoreApplication sets QT_QPA_PLATFORM to offscreen and starts Qt with argc 1 and the name "ftbtool". Qt then prints its default diagnostics straight to stderr, including warnings about the runtime directory or the display. Those are not the tool's messages, but a caller sees them after a run that succeeded. I could unset the relevant environment or try to fix each warning at its source. That only handles the warnings I know about. Installing a message handler with qInstallMessageHandler before the application is built covers all of them. The handler drops debug, info and warning messages. It passes QtCriticalMsg and QtFatalMsg to stderr with an "ftbtool: " prefix, so real failures still show.

The tests should pin down that a successful year --png run leaves err and out both empty. The same should hold for summary --pdf, which reads the screens' texts and must not raise any box. I am also widening the summary test to check several answers in the screens' own words.